MIDI status bytes and controller numbers such as note-on 0x90 and note-off 0x80 are declared again as private constants, or written as bare literals, in several sources and tests. We want a single shared definition that every user refers to, so the values cannot drift apart and the code reads the same everywhere.

This measurement file declares its own kNoteOn = 0x90 in an anonymous namespace. It uses it only when it queues kSoundingNotes note-ons starting at kFirstNote with kVelocity, after configuring the driver. The same constant, plus note-off, controller, pitch-bend and the all-notes-off and all-sound-off numbers, is repeated in the plugin driver, the computer keyboard, the ALSA input, the JACK test and the audio-thread test. Some unit tests compare against raw 0x90 and 0x80 instead. I want one midi namespace beside MidiMessage in the queue header, so each site uses it and drops its local copy.

This file needs MidiMessage to build the event, so it probably gets the header already. Still, I should check that the include really reaches it here, because the JACK test had to add it explicitly. The values stay the same, so the notes sent and the measurement should not change. The existing tests that compare statuses only need to use the shared names. No new behaviour needs a test.